The printer simulator serves exactly one printer per process. Tests and demos that need a fleet must start and manage many processes, and a repeated `--listen` silently keeps only the last address. I want one process to serve several printers of the chosen model: one per `--listen` address when the flag is repeated, or N printers on a single `--listen` address with `--count N`. Bad combinations must be refused with clear messages. These are a count outside 1 to 256, `--count` with `--pty` or with several addresses, and a count that would run past the highest TCP port. The help text should describe all of this.

Today `SimOptions::listen` is a `std::optional<ListenAddress>`. Each `--listen` goes through `parseListenAddress` and overwrites the previous value, so a second `--listen` quietly replaces the first. The final check rejects a serve command when `listen.has_value() == pty`. That gives either "choose --listen HOST:PORT or --pty" or "--listen and --pty exclude each other". Nothing in the option layer can say "more than one printer".

There are two natural ways to ask for several printers, and I want both. Repeating `--listen` names each address explicitly. `--count N` asks for N printers on one address. On a port of 0 each printer gets a free port; on any other port they take that port and the ones after it. I keep these as two separate fields, a `std::vector<ListenAddress>` and an `int count` defaulting to 1, rather than expanding the count into addresses while parsing. The parser then records exactly what the user said, and the serving side decides how ports are allocated. That split matters for port 0, where the actual ports are only known after binding. The usage text also promises an order: each printer prints its "listening on" line in turn, and `--journal`/`--state` FILE become FILE.1, FILE.2, and so on. That ordering is a serving concern. The code that starts the servers probably needs reworking to loop over printers and derive those paths, and it still needs a look.

The parsing rules follow from that. `--count` goes into `takesValue` and parses through `parseInt`. It must be from 1 to a cap, and I put the cap in the header as `kMostSimPrinters` (256) so the serving code and the message share it. The serve check becomes `listen.empty() != pty`: no addresses and no pty is the "choose" error, and addresses plus pty is the "exclude" error. After that, a count above 1 requires exactly one address. That covers `--pty --count 2` and two `--listen` with `--count 2` under one message. A count of 1 stays harmless in every mode.

Port overflow is the remaining edge. With a non-zero port, the last printer sits on port + count − 1, and that must not exceed 65535. I name that limit `kHighestTcpPort` and use it both here and in `parseListenAddress`, instead of a second bare 65535. With the cap at 256 the sum cannot overflow an int. Port 0 skips this check, since the system picks the ports.

The usage line becomes "--listen HOST:PORT... [--count N] | --pty", with new descriptions under `--listen` and `--count`. The program test that matches the first help line has to follow. Any other code that reads `options.listen` as an optional, most likely the main serving path, will stop compiling and must be adapted.

The tests should pin down several cases:
- A full serve command now yields a one-element vector and a count of 1.
- Repeated `--listen` keeps both addresses in order.
- `--listen ... --count 32` is read as 32.
- Each refusal gives its exact message:
  - count 0: "--count needs a number of printers from 1 to 256, not 0"
  - `--pty` with `--count 2`, and two addresses with `--count 2`: "--count needs exactly one --listen HOST:PORT"
  - port 65535 with count 2: "--count runs past port 65535"